When a close-up photo is too small to cover the working canvas at the usual face share, the face is kept at its standard size and place and the photo is left small. Wide bands of the canvas are then filled by extension from the photo's edges, and the face comes out needlessly small. Such photos should be enlarged instead, but only while the area the caricature warp needs around the face (beside the cheeks and ears, above the brow, below the chin) stays on the canvas. They should also grow no further than needed to cover it. The face's place must not change, and tablets must behave the same way.

Today placementAroundFace picks k from the device's face share of the canvas width, 0.7 on a phone and 0.6 on a tablet. It puts the face centre at half the width and at a fixed fraction of the height: 0.48 on a phone, 0.52 on a tablet. A photo that covers the canvas at that scale is shifted so it leaves no empty band. A smaller one keeps exactly that scale and place, and its missing bands are filled from its edges. On the 640 x 960 phone canvas, every close-up ends with a 448-pixel face at (96, 236.8). That holds even when there is plenty of room to show it larger and fill less of the canvas with made-up extension.

The obvious fix is to scale the close-up up until it covers, as large photos already do. The existing comment explains why that is wrong: the face would grow past the canvas edges, and the warp needs room around it. So I will bound the enlargement by a warp room expressed as multiples of the face rectangle about its centre: 1.25 times its width and 1.6 times its height. Keeping the face centre fixed, the largest allowed scale is the smallest of the four distances from that centre to the canvas edges, each divided by half the room on that axis. On the phone, width is the binding side: the face may span at most 640 / 1.25 = 512 pixels. There is a second limit. Past the smallest scale at which the photo, placed this way, covers the canvas, there is nothing left to gain. So k is the smaller of room and covering, and I take it only if it is finite and larger than the share scale. Otherwise the share scale stays.

Edge cases need care. If the face centre sits on a photo edge, the distance available on that side is zero. That side then needs an infinite scale to cover, and taking the smaller with the room has to handle it. The new scale must never drop below the share scale, so a close-up never gets smaller than it is today. The enlargement applies only when the photo falls short of the canvas on either axis at the share scale, with a small tolerance, so photos that already cover keep the current behaviour exactly.

Other pieces move with this. The edge extension now receives the face rectangle, probably so the fill can avoid smearing the face or hair. The working photo also needs to record where the photo itself was drawn, so later stages know which part of the canvas is fill. I also want an ageing test of enlarged close-ups cut right at the hair. There, the fill band above the hair should probably keep the desaturated wall colour. That case needs checking rather than assuming.

The placement test pins down the numbers. A 900-pixel face on a 1000 x 1500 photo, a 600-pixel face on a 3000 x 1000 photo, and the off-centre 220-pixel head on a 295 x 312 photo all hit the room limit. Each should now give (64, 204.8, 512, 512) rather than the old 448 square. The tablet close-up hits its room at 384 / (0.625 x 250), which gives a 614.4 face around 52 % of 1024.

One new case has to show that covering can bind first. It uses a 270 x 500 photo with face (35, 100, 200, 200), centred at (135, 200). It covers at 320 / 135 ≈ 2.370, below the room's 512 / 200 = 2.56. The expected rectangle is written directly from that ratio. The cases for large photos and corner clamping stay as they are, confirming that photos which already cover are untouched.